On a table with a non-unique index, a walk that edits and posts each row goes wrong when several rows share the same key. After a post, the cursor should stay on the row just written, at the same record number, and the walk should go on from that row. Every row, duplicates included, should be edited exactly once, both inside a transaction and outside one. Today this cannot be relied on, so loops that update every row may change the wrong rows.

The walk tests in this table fixture cover distinct codes only. The existing walk test edits each row and reads the edits back, and every code in it is unique. After a post the table probably finds its place again by the row's key in the current index. With duplicate ZGBH values that lookup is ambiguous. It can land on the first entry with that code, which would re-edit one duplicate and skip its twin, or it can report a RecNo that differs from the row's real position. The same reasoning applies to which record the post writes. If it finds its target by key, a duplicate could be overwritten. The fix probably has to tie both the write and the repositioning to the row's own identity rather than to its key. A matching test for the multi-connection case checks that a post writes only its own row even after another connection has changed the rows around it.

The test I want appends two rows with code 0101001 and one with 0102002, alongside the fixture's existing rows, for 8 rows in all. It walks the table, calling Edit and then adding 10 to F01 before Post. After both Edit and Post, RecNo must equal the running position. The walk must visit exactly 8 rows, and a second pass must read back every original value plus 10, in the same order. That shows no row was skipped or hit twice. I run it once alone and once between StartTransaction and Commit, because the transaction path probably takes its own route through posting.